The wall-list printers (calculation, tender, details, material and the VELT variants) track their current table row in a 16-bit integer. A large project with many walls and articles can push the row count past the 16-bit range, and the row number then wraps, so output lands in the wrong place or corrupts the list. Row positions should stay correct however long the generated table gets, across every list type.

Today PrintIt_Kalkulation starts its row counter as an int16_t and passes it by reference into Wandangaben_Kalkulation, which also keeps a const int16_t header copy. The other helpers use int16_t& row or j throughout: PrintSummeKalkulation, PrintKTextKurz (which takes its row as a plain int16_t and also returns int16_t), writeSumBlock, pageBreakBefore, componentRow and the VELT functions. Meanwhile wall counts and article counts are already int32_t, so each inserted row can overflow the row counter long before any other counter is at risk. In the tender printer, the int16_t cast on callerRow + 1 hides that wrap instead of preventing it.

Widening only this file's variables is not possible. The row is passed by reference, so an int32_t lvalue cannot bind to an int16_t& parameter, and every signature in the chain has to move to int32_t together. That covers the headers, the Ausschreibung, Details, Material and VELT implementations, and PrintKTextKurz's return type. Once the types match, the cast on callerRow + 1 can simply go. I still need to check how TenderTable::caretTo, setCell and insertRows take their row argument. If any of them narrows to 16 bits, the overflow just moves there. Any remaining int16_t locals that hold a row copy also need to be found. A test should build a table past 32767 rows and check that cells at those rows land where expected and that the sum blocks follow the last entry.